When a project with unsaved kit edits is saved and reopened, the plug-in loses track of which kit is loaded and which edits are still unsaved. The host's saved state should carry that session information, so that a reopened plug-in still shows the kit and edited sounds as modified and marks nothing dirty while restoring.

The processor's state block is a "Parameters" element. Its last three children are currently "MidiMapping", "SoundMetadata" and "Sequencer". To bring back unsaved-kit information, I am adding a "PresetSession" child after "Sequencer". It holds the preset name, a kitModified flag and a per-sound soundsModified string. I am appending it at the end rather than putting it in the middle, so the order of the existing children stays the same and older states still parse. The StateBlock test currently indexes children from the end, so it needs to expect at least four children, with the three existing ones each moving down by one and "PresetSession" last.

The session part is not part of a kit. So the helper that compares kit states has to drop "PresetSession" along with the "type" attribute, or kit comparisons would differ just because of the preset name or the modified flags. A hosted VST3 test should check three things: the saved state reports unmodified at first, moving one sound's parameter flips kitModified and sets that sound's flag, and restoring that state into a fresh instance produces no non-parameter dirty marks.